The benchmark suite measures password rating and analysis, but it says nothing about how fast the built-in list of common leaked passwords is searched. Both the check command and the generator consult that list, so a slow lookup would slow both, and a regression would go unnoticed. I want benchmarks for that lookup over random passwords of a few lengths, over word-based passwords, and over a few single inputs: an exact list entry, a disguised entry, and a deliberately costly ambiguous input.

The file already benchmarks analysis. It has helpers like RandomPasswords, which takes a length, and WordPasswords, which return pools of sample passwords. Rating and analysis benchmarks such as BM_AnalyseWordsWithIssues walk those pools. The common-password lookup, FindCommonPassword from engine/unitCommonPasswords.h, is never exercised, even though check and the generator call it on every candidate. I include that header next to the analyser and routines headers.

For pool-based cases I follow the existing pattern. I take a reference to the pool once, step an index through it modulo its size each iteration, and wrap the result in benchmark::DoNotOptimize so the call is not removed. Random passwords at lengths 8 and 16 stand for the common miss path, since random strings are almost never on the list. The word pool gives inputs that look more like real entries.

Averages over pools hide the shape of the cost, so I also add BENCHMARK_CAPTURE cases on fixed strings. "iloveyou" should be a fast direct hit. "P@ssw0rd2024!" makes the lookup undo substitutions and strip an affix. The third string mixes 1, ! and | throughout. If the lookup treats such characters as possibly standing for several letters, and tries every end as a possible affix, this should be close to the worst case, and it shows any blow-up in the variant search. The benchmarks only measure and make no claims about results, so no tests need to change. The library target the benchmark links against probably already covers the unit, but that is worth a look.